The game's state and rules now live outside the main window, so the window no longer sees their effects on its own. After a click, menu action or list selection that passes the guard, the window has to show the state the rules leave behind. Otherwise buttons, edits and status show stale values.

Today OnClick, OnTrigger and OnSelect wrap each handler so that computingAsked_ is invalidated and TypedNumberTakenFirst() is checked, at least for clicks and actions. Then they call the handler and stop. That worked while the handlers changed the window's own members. Now the state sits in spel_ and the window only holds references to it. A handler that runs a rule changes spel_, and nothing redraws the controls from it. I add a call to DrawRules() right after handler() in each of the three places, so that every user action that actually runs ends with one redraw. I do it once in these shared wrappers and not in every handler, because that would be easy to miss.

OnSelect needs care. Guarded wraps the handler, so I fold DrawRules into the function I pass to Guarded, and the lambda now captures this. That way the redraw only happens when the guard lets the handler run. An empty selection still does nothing. A status change that happens inside a rule already redraws through zetSpelStatus before ZetSpelStatus, so a second redraw afterwards is probably harmless but still needs a look.

Tests should pin down two cases. First, a click or selection that changes spel_ updates the visible controls. Second, a guarded-out action, or a selection that becomes empty, does not call DrawRules.